The benchmark file has three harness classes (EngineSide, KeystrokeEngine, QueryEngine). Each one repeats the same six-step setup to bring up a database: start the client, create the database component, name it, point it at the temp directory, set the cache size and connect. The only difference between the copies is the database name. If one copy drifts, for example a different cache size or a missed step, the benchmarks stop measuring the same thing. I want one shared way to open a benchmark database. It should behave exactly as it does today, and any future change to how a benchmark connects should be made in one place.

Right now each constructor calls ZelClientStartup, creates a TZelDatabase, sets its name and location (from os::Utf8ToString on the TempDir path), sets kCacheKB, and connects. EngineSide and QueryEngine use the fixed names "Bench" and "Query". KeystrokeEngine uses the name passed to it. These three blocks are the same apart from the name, so they are copies waiting to drift apart. I'll pull them into one free function that takes the name and the TempDir and returns the connected database as a unique_ptr. Each constructor then assigns FDatabase from that function.

A base class holding FDir and FDatabase would also work, but the three harnesses don't share anything else, so inheritance would add coupling that buys nothing. A free function placed after Column fits how the file already shares its small helpers. The ordering matters. FDir must be built before the constructor body calls the helper. That is already true today, because the existing body reads FDir.Path(), so FDir is constructed by then. The helper takes the TempDir by const reference, which only needs Path(). The call order stays the same (startup, name, location, cache, connect), so the work being timed does not change. Calling ZelClientStartup once per harness also matches what happens now. I'll add a short comment saying this is how a program opens its directory, shared and with the table files' lock files, so whoever reads the benchmark knows which mode it runs in.

This is a refactor, so the check is that the benchmarks build and produce the same expected answers (ExpectedQueries and the others) as before. In the same spirit, a register query test elsewhere drops its local counting link for the shared test-support one.